The test files for the index library keep repeating the same setup. Each one builds a `kt::RunOptions` only to point kelindex at a temporary directory. Fault plans are filled in one field at a time. Each one writes out its own nested loop over the three power-loss keep modes with a hand-made "power lost at call n of m, keep k" label. Several also carry a private helper that checks an index is clean. All this boilerplate hides what each test actually exercises, and the copies can drift apart. The tests should read as short statements of their scenarios, with shared support doing the common work, and they should check exactly what they check today.

In the update tests the same patterns appear in almost every test. A `kt::RunOptions opts` gets `opts.cwd = dir.path()` and is passed to `kt::RunKelindex`. A `kt::FaultPlan` gets its `classes` and `failAt` set field by field before `env.SetPlan`. The power-loss sweep lists `Keep::kNone`, `kSome` and `kAll` inline and builds the `where` label by concatenating the call number, the call count and the keep cast to int. There is also a local `ExpectClean` that reads the index with `kt::ReadIndex`, expects an empty `error`, and then expects every entry in `problems` to begin with "note: ". The power-loss compaction test next door repeats the same ideas in its own form: its own `RunOnEnv`, which drives `FhSortIndex` in-process with a `chdir`, and a `CheckProblem` built on `kelisi_cli::CheckIndex`.

The fix is to move these pieces into the test support library and have every caller use them. Concretely, `RunKelindex` gets an overload that takes the working directory. `FaultPlan` becomes aggregate-initialisable as `{classes, failAt}`. `PowerLossEnv` exposes `kKeeps` and a `Where(n, calls, keep)` formatter. The clean-index check becomes `kt::FirstProblem(isi, dat)`, which returns an empty string when the index is clean. I prefer this to keeping per-file helpers that call a shared core, because the per-file wrappers are the duplication I want gone. A single `EXPECT_EQ(..., "") << where` also prints the first problem directly, which is more useful in a failure message than a boolean.

The helper's name says only "the first problem", so I have to make sure the meaning of clean does not change. `ExpectClean` tolerated problems that start with "note: ". Whatever `FirstProblem` returns must still count such notes as clean, or the power-loss sweep will start failing on benign notes. The compaction file's `CheckProblem` counted any problem at all and returned `r.error` on a bad status. I need to confirm that `FirstProblem` reconciles the two behaviours sensibly and does not loosen or tighten either caller by accident. The same care applies to `Where`: the update test prefixes it with the scenario name and the compaction test appends ": ", so the helper should produce only the shared middle part.

The directory overload has to behave like setting `cwd`, since the tests still pass relative names such as "d.txt,d.isi". In the compaction test, switching to `kt::RunInProcess` means that file no longer `chdir`s, so its raw `chmod` and `unlink` calls must use `dir.file(...)` paths. The `stat` on the copy names also needs checking, because it now depends on the process working directory. The header order in this file gets fixed as well (`fault_env.h` before `model.h`), and the one-line `if/else` in `RunChange` is reflowed to the house style.

Other files change alongside this one. The kelisi model test drops its hand-built options and plan in favour of `SetPlan({kt::kFaultRead})`, where the fail point is defaulted so that reads are counted but none fail. It also gets some reformatting of a table. The support headers need the new declarations and must keep the old `RunOptions` path working for any callers that still use it.

No new behaviour needs testing. The check is that the refactored suites still pass. In particular, the full power-loss sweep over every call and every keep mode must still accept only whole-or-absent states and must still report the same indices as clean. Any difference there would point to a mistake in `FirstProblem` or in the new working-directory handling.